When a file is replaced with new content, the commit waits while the system frees the old file's blocks. For a file of several megabytes this adds milliseconds that nobody needs to wait for. Replacing a large file should return without that cost. The old file must still be fully let go, with no descriptor left open and nothing left beside it. Small files should behave as they do now.

In the rename path of Replacement::commit, m_target still holds a descriptor to the old file after the new one takes its name, the temporary is forgotten and the folder is synced. Closing that last descriptor is what makes the system free the old blocks, and for a large file that work runs on the caller's thread. I check the old file's size with fstat right after syncFolder. At kFreedAside, 1 MiB, or more, I take the descriptor out of m_target with std::exchange and close it on a detached std::thread. If the thread cannot be created, the std::system_error is caught and I close the descriptor at once. A small file keeps the immediate close, because a thread would cost more than it saves. The in-place way is left as it is, since that path does not end with a renamed-away old file.

The test has to handle the asynchronous close. It counts the entries in /proc/self/fd before the replacement and again after it. For a 1000-byte file the count must match right away. For a 3 MiB file it polls until the count matches, with a 10-second deadline. In both cases it checks that the new content is in place and that nothing is left beside the file.